Loading and saving a long playlist is slow. Reading its entries costs two separate key lookups per entry, and converting every value to text and back costs more. Copying an entry's value from one key to another goes through decoding, so bytes that are not valid UTF-8 get mangled. The INI layer should let a caller read a whole section in one pass and copy a value byte for byte. Long playlists should then open and save quickly, with nothing lost.

Today the playlist reader loops from 1 to the row count. For each entry it calls ReadString for Title n and ReadInteger for Length n. Each call builds the key string, hashes it, probes the slot table and decodes the value to a QString. The only public way to move a value is to read it and write it back, which round-trips through UTF-8 decoding. I want one pass over the section that hands the caller raw name and value bytes. The caller can then parse "Title"/"Length" plus a decimal number itself, rejecting leading zeros so that it agrees with what a lookup would find. I also want a byte-level overload of ParseIniInteger and a copy that works inside the content without decoding.

The pass has to visit exactly what ReadString would see. That means file order, and each key once with its first line. The per-line repeated flag makes duplicates cheap to skip. Comments, deleted lines and keys of a repeated section header with the same name in another letter case are not visited. Pending writes made during BeginUpdate must show up. Values come out with their quotes removed. For the copy, a missing source returns false and writes nothing. That must hold even on a read-only file, while an existing source on such a file throws. Copying into a last line that has no terminator, where the content moves in the arena, must still work.

Every operation on a long playlist allocates and frees megabytes, so on glibc I will have the first TIniFile keep freed blocks of up to 32 MB for reuse. Tests should pin down visit order and skipping, byte-exact copies, the read-only behaviour, and the two ParseIniInteger overloads agreeing.